When an entry's stored date falls outside what the date picker can show (before 1 January 1980, after 31 December 2099, or a non-existent day like 30 February), saving edits to its name or text silently overwrites that date with whatever the picker holds. The stored date should survive unless the user actually picks a new one.

Today ShowJournalEntry tries ucDTP->setValue with the stored year, month and day. If that fails, it only reports an error, and the picker keeps some other date. writeEditorInto always copies ucDTP->Value() into Year, Month and Day, so storeShownEntry writes that unrelated date over the real one. I could clamp the stored date or refuse to save. But keeping the header-side record, a flag saying the picker could not show the stored date, lets the writer skip the date fields and keep the user's data intact.

The writer gains a withDate parameter. New entries always pass true. The shown entry passes true only if the date was shown, or if the picker's value now differs from m_shownContents.date, meaning the user picked another. After a save that wrote the date, the flag becomes true. The error message also needs a fallback for invalid dates, which have no long format.

Tests should cover an out-of-range year and a 30 February entry. Editing only the text must leave the stored date unchanged. Picking a date must replace it.